Capturing all displays does its screen grabs on the GUI thread, so a multi-display capture can stall the interface. The grabs should run off the GUI thread. Callers attaching continuations with the service as context should still get the result back on the service's thread.

Today captureAllDisplays does its per-display grabs on the calling thread, probably through the desktop grabbing abstraction that the test fakes. One grab per display, in identifier order, can take long enough to freeze the GUI when several large screens are involved. I want the grabs moved onto a worker, for example through a thread pool and QtConcurrent. The method still returns a future, so callers that chain .then(&service, ...) get their continuation delivered on the service's thread. Resolving the future synchronously on the GUI thread would not fix the stall.

The existing checks must still hold: the pixel-limit check happens before any grab, there is one image per display in identifier order, and the images keep the ARGB32 premultiplied format. The test needs the project's settled helper to pump events while it waits on the chained future. It should record QThread::currentThread inside a continuation whose context is the service, then compare that thread with service.thread(). The fake desktop's grabbed list is appended from the worker, so its guarding needs a check.